In the register screens, the grid's columns keep whatever widths they had when a query re-runs, so new data can be cut off. Arrow keys, Page Up/Down and similar navigation keys in the grid are handled as typed search input instead of moving through the rows. The grid should fit its columns to each new result, and only printable characters should go to the search.

Today TFtemplate::setDataSet hooks RecordSet::rowsReset straight to syncGrid, so a reloaded record set only moves the current row. The column widths stay as they were, even if the new values are wider. I'll make the rowsReset handler call DBGrid->resizeColumnsToContents() before syncGrid. Resizing on every scroll would be wasteful and would make the columns jump, so I do it only on reset. The picker dialog TFSelecao has the same wiring and needs the same fix.

In eventFilter, every key that is not the double-click key goes to DBGridKeyPress, and it returns that result. This means navigation keys can be consumed instead of reaching the grid. I'll pass the key on only when key->text() is non-empty and its first character is printable. Otherwise I return false so the grid handles the movement itself. A test should check that Down moves the current row, that a letter still reaches the search, and that columns widen after a reset.